If the CLI is interrupted while it asks for a password on a terminal (Ctrl-C, a SIGTERM from elsewhere, or Ctrl-Z), the terminal is left with echo off. After an interrupt or termination the user's shell no longer shows what they type. After a stop they return to a silent shell as well. Whatever signal arrives during the prompt, the terminal should have its echo back. A stopped prompt should still ask quietly once it is resumed. This needs a test that drives the prompt on a real pseudo-terminal so the behaviour stays fixed.

Right now askPassword prints the prompt to stderr and saves the terminal settings in a local termios. It clears ECHO with TCSAFLUSH, reads stdin one byte at a time up to a newline or 4096 bytes, and only then puts the saved settings back. No signal handling surrounds this. SIGINT or SIGTERM takes the default action, and the process dies with ECHO still cleared on the shared terminal. SIGTSTP stops it in the same state, so the shell the user returns to does not echo. The restore line only runs if the read loop finishes normally.

I want to install handlers for SIGINT, SIGTERM and SIGTSTP for the length of the prompt. To reach the saved settings from a handler they have to move out of the local into file scope, together with a sig_atomic_t flag that says echo is currently off. The handler saves errno and puts the saved settings back. It then resets the signal to SIG_DFL, unblocks it and raises it, so the program still dies or stops exactly as it would have. Ignoring the signals would break what users expect from Ctrl-C. A handler that only exits would turn a stop into an exit. If raise returns, the process was continued after a stop. The handler then reinstalls itself and turns echo off again, so the rest of the password is still not shown. SA_RESTART keeps the byte read going after a stop and continue.

The test has to use a real terminal, because the fix is about terminal state. I open a pty and fork. The child dups the slave onto stdin and stderr, unsets QELTO_PASSWORD so the password has to be asked for, and execs the CLI's scan with a user and an ssh target. The child also calls setpgid(0, 0) to get a process group of its own. Without that, a stop could be discarded, as it would be in an orphaned group, and the SIGTSTP case would prove nothing. The parent reads from the master until the prompt text containing 密码 appears, for up to 20000 ms. It checks through tcgetattr on the master that echo is off, then sends the signal.

For each signal the test waits with WNOHANG | WUNTRACED in short sleeps. It expects WIFSTOPPED for SIGTSTP and WIFSIGNALED for the others, and in every case that echo is on again. A child that stopped, or one that never reported, gets SIGKILL and is reaped, so no process outlives the loop. The master is closed each round, and SCOPED_TRACE with strsignal says which signal failed. The test needs the pty, poll, wait, termios and csignal headers.